The animator can only lock frame chains for a contiguous range of frames. A caller that holds an arbitrary list of frame indices, in its own order, has no way to get a chain built from just those frames. Each node should be numbered with its frame number and left unmirrored, as ranges already are.

Today LockFrameRange builds a chain for frames `from` to `to` through the file-local ChainBuilder, which takes the plugins and the shared palette and collects nodes with add and take. I want a sibling that takes a cIntList of indices and keeps their order. The builder already does the locking and the palette sharing, so I reuse it instead of calling the range function once per frame and splicing the results. I add each index with itself as the node number and 0 for the mirror flag, matching the header comment's "unmirrored".

cIntList exposes Get(i), but that starts from the head each time, which makes the loop quadratic. I walk the `next` pointers instead and leave a short comment saying why. A null list means the loop never runs, so the result depends on what take returns for an empty builder. That is probably null, as the header says for chains where nothing could be locked. The header needs the forward declaration and the new declaration.

A test should pin down three things. Out-of-order and repeated indices come back in list order. Node numbers equal the frame indices. An empty list behaves like a range where nothing locked.